Several test files each define their own helper that classifies a pair the way SolveState does, checks the region, and then runs the matching evaluator with every unknown asked for. Each copy covers only its own regions. The metastable test wires the classifier, the scratch clearing and the evaluator by hand. The shared helper header also keeps its own row type on top of the generic CSV reader. I want one shared classify-and-evaluate helper that covers the water, steam, metastable and both wet regions, and one row type for the data tables, so the tests stop drifting apart.

Today the region-1/2 evaluator test has a local `Evaluate` that calls `ClassifyPair` and then picks `EvaluateRegion1` or `EvaluateRegion2` through a function-pointer alias. The wet-steam test has another `Evaluate` that picks `EvaluateWetSteam` or `EvaluateCriticalWetSteam` and also passes `q[kX]`. The metastable test has no helper at all. It calls `ClassifyPS`/`ClassifyPI` with the meta flag itself, calls `ClearScratch` between cases, and feeds loose locals T, P, V, S, I into `EvaluateMetastable`, with the "unknown" booleans written out by hand. That is three ways of doing one thing, and each file includes `props/evaluators.h` on its own.

The fix is to move a single `Evaluate(region, pair, v1, v2)` into the shared test header next to `ClassifyPair`, which already clears the scratch and runs the right classifier. The helper has to do three things. It passes `meta = true` to `ClassifyPair` when the expected region is `kRegionMetastable`, since otherwise the classifier would never return it. It computes the V/S/I unknown flags from `Unknown(pair, …)` once. It dispatches on the region. The dispatch has two groups because the signatures differ. The two wet evaluators take an extra dryness output, and region 1, region 2 and metastable share the nine-argument form. So I choose the function by a ternary within each group. I considered keeping the per-file helpers and only sharing the function-pointer type, but that still leaves the metastable test hand-rolled and the region checks duplicated.

The helper is only meant for the water, steam, metastable, wet and critical-wet regions. Any other region falls through to the metastable branch, so callers must not pass region 3 there. The region check stays an `EXPECT_EQ` carrying the pair and inputs in its message, so a wrong classification is reported but the evaluator still runs and the later checks show what came out.

With the helper shared, the region-1/2 test drops its alias and local function. Its row struct can become a plain table of doubles unpacked with a structured binding. The wet-steam test loses its copy. The metastable test calls `Evaluate(kRegionMetastable, kPairPS, 1.0, s)` and reads the result from the returned state. It can still inspect `gScratch.hVap` afterwards because the classifier leaves it there. Those files no longer need their own `props/evaluators.h` include, since the shared header brings it.

For the data tables, the header currently copies each parsed CSV record into its own `Row` struct with `operator[]` and `operator()`. I replace that with `testdata::Row<Value>` and `testdata::ReadCsv<Value>`, so the reader is parameterised on the value parser and returns rows directly. The testdata side has to provide those templates with the same indexing and line number. That needs a look there. The `<fstream>` include here then looks unused and can go. I also shorten several comments. The `Tolerance` comment will point at the header of reference-states.csv, so I must make sure that file actually states the tolerances before dropping them from here.

For tests, the existing round trips in all three files must keep passing unchanged in what they assert. The metastable checks at the 450 K, 1 MPa verification point now go through the shared path, so they pin that the meta flag reaches the classifier and that the unknown flags for (P,S) and (P,I) match what was hand-written before. The table-driven tests pin that rows still expose fields by column name and line numbers for failure messages.